When an import overwrites items that already exist, those changes probably never reach the item history. Only the items it adds get recorded, so they cannot be reviewed or undone later. An import should record both what it adds and what it changes, and large imports must stay fast.

Today the import calls nameSource with bulk set, which writes Bulk = 1 into tblHistorySource. The item triggers carry a guard, WHEN NOT EXISTS (SELECT 1 FROM tblHistorySource WHERE Bulk = 1), so they skip every row. The import then records only its additions, in one statement through bulkAdded. Updates to existing items probably slip through with no history at all. My plan is to have the import switch its connection's triggers off and record its additions and its changes itself, each in a set-based statement. With that, nameSource no longer needs the bulk parameter and only writes Source. Every caller that passes it needs a look.

I keep the Bulk guard in the trigger text because stored inventories already have it. Rewriting their triggers would need a migration for no gain, since the column simply stays 0 from now on. The comment above the item triggers should say this so nobody strips the guard by mistake. The import must turn its triggers back on even when it fails or rolls back. Tests should check three things: an import that updates existing items records those changes, ordinary edits after an import are still recorded by the triggers, and undo works across both.